The panel's timer redraws every frame from scratch. It restores the background wherever the last frame drew, runs every drawing call again (the spectrum trace alone is hundreds of line segments), and copies the result to the screen, even when almost nothing has changed. That is wasted work on a small device, every cycle. I want steady frames to cost little: drawing that repeats the previous frame over an unchanged area should be reused, not redone. The screen must stay byte for byte what the full path would show, including when text, error keys, fonts or parameter pages change.

Today a timer frame is fbSetBack, the drawing, then fbRealize. fbSetBack copies the background back over the work buffer wherever workDamage says the work buffer was drawn since the last restore. fbRealize copies screenDamage to the device, or the whole screen after a background change, after fbFullFrame, or on every 256th copy. Damage tracking limits the copying to the parts that were drawn, but nothing limits the drawing. Every needle, label and trace segment is restored away and drawn again each cycle, even when the frame comes out identical.

I don't want per-widget dirty flags spread through the view code. That would mean touching every screen and keeping them all correct by hand. Comparing buffers after drawing doesn't help either, because the drawing is the cost. Instead I'll record the calls of a frame behind the primitives. An FbFrames record, hung off FbInfo, holds the previous frame's calls and the current one's. Between fbFrameBegin and fbFrameEnd a call that repeats the previous frame's call, over tiles where nothing beneath it changed, is kept as it is. Everything else is restored and drawn. The timer switches from fbSetBack/fbRealize to the new pair, and the view code stays untouched apart from DrawGrid. fbSetBack and fbRealize keep working as before for the other drawing.

This changes what the damage fields mean. A restore can now skip tiles, so screenDamage becomes "where the screen may differ from the work buffer", meaning restored or drawn since the last copy. workDamage becomes "where the work buffer differs from the background". I'll reword the comments to match. FbDamage needs intersects and covers, so the frame logic can ask whether a call's rectangle touches or lies wholly inside marked tiles. It also needs noteRows, for when tiles are marked directly and the row bounds must follow. A keptFrames counter sits next to wholeRestores so tests can see that reuse actually happens. The frames pointer stays null for an FbInfo not made by fbInit or fbCreateMemory, and those records simply take the plain path.

Deciding kept or redrawn is only possible once the whole frame is known, so the drawing may be deferred to fbFrameEnd. Code outside display/ must therefore not read the work buffer in between. Anything inside display/ that reads or writes a buffer directly has to flush the frame up to that point first, through fbDirectWrite, and then report the write with fbDamageSpan. That is why the comment on fbDamageSpan changes. Text needs its own handling. putString becomes fbTextRun, which works from a recorded op and its stored text length and can draw clipped to the tiles that need it. A font load or unload draws different pixels from the same calls, so TTFLoad and TTFUnloadAll must call fbDrawingChanged to drop the kept frame.

The spectrum trace is the main case. As hundreds of separate DrawLine calls it would be hundreds of records to match. So I'll add DrawPolyline, one call and one record for the whole trace, and DrawGrid will build the point arrays and make that one call.

The edge cases are frames where the number or text of the calls changes without a view switch. These include the TX box appearing between moving needles, error keys coming and going, the message line, a temperature string changing length, parameter rows changing text in place with a LAN cursor, and a font reloaded at another size and back. The session script should step through all of these. Each cycle should call PublishAmpStatus so the needles actually move. A test should pin down that the screen after every step equals what the plain restore, draw and copy path produces, and that keptFrames rises on steady frames.